Code that stamps a page, checks which bytes may change, and fuzzes title extraction each guesses on its own whether a `<title/>` is an empty XHTML element. They combine `titleSelfClosed` with the XHTML flag or with byte positions. When a self-closed title is really read as HTML, as the start of a text, these guesses can disagree with the scanner, and the title gets rewritten or checked wrongly. The scan should state the answer once, and every consumer should use it.

`ScanPage` already decides, for each start tag, whether a self-closed title is empty. It computes a local `emptyTitle` from `selfClosedTitleIsEmpty`, `selfClosing` and the name, and uses it to pick the tokenizer mode. That answer is thrown away, though. `PageScan` only records `titleSelfClosed`, which is true for any `<title/>` whether it was read the XML way or the HTML way. So consumers rebuild the answer. `StampPage` and `AllowedRanges` test whether the text begins at the tag's end. But in HTML reading the text also starts right after the tag, so that test probably cannot tell the two cases apart. The fuzzer and the gumbo body check test `facts.xhtml && titleSelfClosed` instead. That relies on `xhtml` matching what the scanner was told, which still needs a look.

I'll give `PageScan` a `titleEmptyElement` field. I'll hoist `emptyTitle` out of the start-tag block so it is still set when the first title is recorded, and store it there. It is reassigned on every start tag, so it always describes the tag just read. `StampPage`, `AllowedRanges`, `wholeTitle` and the body check then switch to the new field. The fuzzer's skip does too, and since an XML parser reads a CDATA section in an XHTML title as its text, the fuzzer should unwrap those sections before comparing. Tests should cover a `<title/>` scanned both ways. Read as HTML, the text after it must be edited in place; read as XML, the tag must be replaced whole.